The gallery only shows one grid of widget windows, so the text-editing side of the toolkit has no place where it can be seen, scripted or checked in a screenshot. That side covers wrapped editors with highlighting, selections, completing inputs and text-list windows with an input area. I want a second page of editing windows, chosen with `--page editing` (the default stays the widget grid). The page should behave like a small live program, with the catch log appending posted lines. It should also be drivable by a script, so its state after typing, undo, paste and posting can be pinned by pixel probes.

Today the header declares one builder per window plus `buildGallery`, which lays the widget windows out in a grid. `Options` holds only the screenshot path and the script path. Every window is built once and then left to the toolkit, and nothing runs between input steps. The editing page is different because it has logic of its own. A pressed "Post" (the window's default button) has to append the input's text to the list's lines. So a free function like `buildGallery` is not enough. I need an object that owns the editor, scratch pad, destination input, the catch-log window with its list, input and post button, the lines, per-line icons and header flags, and a wrap cache. That object is an `EditingPage` class. Its constructor builds, lists and opens everything, and `afterUpdate` is called after each input step.

In the other file, the game class takes a `std::function<void()>` that runs only when the toolkit step succeeds. Scripted ticks also move onto their own clock, advancing 16667 µs per tick, so that double clicks, undo grouping and the caret blink come out the same on every machine. The first tick waits for a drawn frame.

`Options` gains a `page` string with the default "widgets". After the flags are parsed, `run` rejects anything other than "widgets" or "editing" with an "unknown page" message. The header includes `vorn/textwindow.h` for the wrap cache type.

Tests should run the edit-and-append script on the editing page and probe several things: the caret and the offered completion in the destination, the colour-code swatches including transparent ones, the pasted "boar" rather than "wolfboar" after the undo, the selection band across an empty line, the header row, the icon strips, and the alternate-row colour of a posted line. A further check covers the rejection of an unknown page such as "shop".